Printed invoices leave out the data that the Polish e-invoicing rules and foreign-currency invoicing require. Documents now carry a split-payment flag, a VAT exemption basis, an NBP exchange rate with its table and date, and a KSeF number. None of this reaches the print templates. A euro invoice prints no VAT converted into złoty at the rate. An invoice already sent to KSeF has no verification QR code and no label under it. The printout needs to show all of this, so that paper and PDF copies match the e-invoice and meet the law. Printing the KSeF code should follow the existing company setting.

Right now the document representation copies general attributes: the currency symbol and code, then the items, purchaser, seller, former advances and so on. The newer KSeF and currency fields on the document model stop there. The templates therefore cannot print split payment, an exemption basis, VAT in złoty, or a verification code. The data exists on ZTDocument but is never passed on to the representation, so I'll add one copy step for it. It runs in copyDocumentAttributesFromDocument, before the items.

Split payment is a plain boolean. For the exemption basis I pass effectiveVatExemptionBasis() only when hasExemptItems() is true. Otherwise an invoice with no exempt lines would print a basis left over from a default. Passing null in that case lets the template skip the section cleanly.

The foreign-currency block applies only when all three hold: the document is in a foreign currency, it has an exchange rate, and it is not a bill. Bills carry no VAT, so a summary in złoty would mean nothing on them. When the block applies, I set exchangeRateText, exchangeRateTable, exchangeRateDate, one row per rate and a total. For exchangeRateText I normalize the rate and swap the decimal point for a comma, which is the Polish style. For a corrective invoice the VAT comes from correctiveDifferenceVatSummary(), because the złoty figures must describe the difference and not the whole corrected document. The JSON export in another file makes the same choice, and the two should agree.

I sort the summary items by rate, highest first, with stable_sort. That way the złoty rows line up with the VAT summary printed above them. Equal rates keep their order. Each row's VAT goes through amountInPln. I can dereference the optional result because the rate is known to be present. The tests show that the value is rounded once, to the grosz. The total adds up the rounded złoty amounts per rate, so the printed total equals the sum of the printed rows. The row labels are escaped as HTML, like the other rows in this representation.

For the QR code I take the verification link from ZTKsefInvoiceWriter::verificationLinkForDocument. The code is printed only if the link is not empty, the document is a KSeF invoice, and the company setting wants it. When kPrintKsefCodeKey is missing, the setting defaults to on. ZTKsefQrCode::pngDataUrl turns the link into an image the HTML template can embed. The label is the KSeF number, or "OFFLINE" when no number has been assigned yet, which covers an invoice issued in offline mode. I also pass the link itself, so the template can print it as text.

The templates themselves need their own changes, and the includes for the writer and QR helpers must be added. Tests should cover several cases. A EUR invoice at a given rate should produce the expected złoty rows in rate order, with the total equal to their sum. A bill, or a document with no rate, should get no złoty block. A corrective invoice should use the difference summary. The exemption basis should be null when there are no exempt items. The QR attributes should be absent when the setting is off, when there is no link, and when the document is not a KSeF invoice. The label should fall back to OFFLINE.